Some refusal messages are put together from English pieces at run time. A reserved-name refusal names the list file, the argument, or "a file which this run writes or deletes" by splicing one of several phrases into a shared sentence. The list-clash refusal adds its rename advice only sometimes. A translator therefore sees only a skeleton with a bare %s, and the inserted phrases stay in English. Each variant of these messages should be one complete sentence that can be translated on its own. The English output should stay exactly as it is now.

In `refuseReservedName` the code builds a `what` string before it refuses. The string is the bare path when the path is the run's argument. It becomes "the list file " plus the path when the path equals `listPath`. Otherwise the path gets ", which this run writes or deletes," added after it. That string then fills the first %s of either the device sentence or the trailing-dot-or-blank sentence. `refuseListClash` works the same way with its ending. It leaves `advice` empty, or sets it to ": rename the list file to <stem>.lst" when the extension is not a case-insensitive ".lst", and passes it as a trailing %s. Elsewhere the project marks whole format strings with `N_` and looks them up through `translate`. So `run.refuse` probably translates its format string too, which means only the fixed skeleton ever reaches a translator and the spliced phrases never do.

Translating the fragments separately would not work. Where "the list file" goes, and how the relative clause about writing or deleting attaches, depend on the grammar of the target language. Fragments built for English do not combine correctly in other languages. Instead I will keep two flags, `isList` and `isWritten`, and give each case its own complete sentence. That makes three device sentences and three trailing-dot sentences. The clash becomes two sentences, one with the advice and one without. In the advice sentence the ".lst" sits in the format string itself and only the stem is passed as an argument.

The precedence has to stay the same as the old if/else-if. A path that equals `listPath` is treated as the list file even if it is also the argument. `isWritten` is true only when the path is neither the list file nor the argument. Every new sentence must produce exactly the bytes the old assembly produced, including the comma after "writes or deletes" and the spacing around the device name. Passing `stemNames(listPath).stem.c_str()` is fine because the temporary lives until the call finishes. The `c_str` pointers `p`, `n` and `list` point into strings that stay alive for as long as those pointers are used.

Still to check: whether `refuse` really translates its format, and whether a message catalog or extraction list needs the eight new sentences in place of the old three. A test should trigger each of the six reserved-name cases and both clash cases. It should compare the English text exactly against what the old code printed. One case should also cover a path that is both the list file and the argument, to confirm it still reads as the list file.